The server browser and the map browser each keep their own copy of the same bookkeeping: which tree node and group is shown, its caption and the group box entries, the list's column sort with the user's remembered sort, and a near-identical set of results for "Save into group". The copies have already drifted in small ways, and any fix to one has to be made twice. The server browser should use the same shared pieces as the map browser, with its visible behaviour unchanged: same default sort, same save messages, same group selection.

Today ServerBrowser keeps currentNode_, currentGroup_, caption_ and groupBox_ as four loose members. selectNode fills them by hand: it checks the node's range, jumps from a game node to that game's Recent node, then asks the tree for the caption, the group path and the user groups beside the node. The sort is four more members. sortColumn_ starts at -1 with descending order, and userSortColumn_ starts at -1 with ascending order. Four getters expose them. SaveResult is a class-local enum with Saved, BuiltInGroup, NoAddress and NoGroupName. MapBrowser has its own copies of all of this. Its enum differs only in having NoName where the server has NoAddress, and its comment on the sort rules is nearly word for word the same.

The map browser is moving to a shared tree "shown" record, a shared list sort object and a shared save result type. I want the server browser on the same footing, so the Recent-first and remembered-sort rules and the save results live in one place. I could pull only the sort out and leave the shown-group fields alone. But selectNode is where the two browsers duplicate the most, including the game-node redirect. So I take the whole bundle. The header then holds a GroupTree::Shown shown_ and a ListSort sort_. The getters currentNode, CurrentServerGroup, caption and groupBox keep their names and read from shown_, so their callers need no change. selectNode reduces to asking the tree for a Shown and bailing out when its node is negative.

The sort getters are one real API break. Every view, binding or test that reads them needs updating. The same goes for anything that names ServerBrowser::SaveResult, which now has to use GroupSave. That includes messageOf, which must still give the same text for each case. The private captionGroup helper goes away, so wherever it was used, probably in the Recent-group check inside sortForGroup, I need to find the equivalent through shown_ or the tree.

Edge cases. sort_ is built with column -1 and descending order, matching the old sortColumn_/sortOrder_ defaults. I still need to check that ListSort's user sort also starts with no column and ascending order, as userSortColumn_ and userSortOrder_ did. Otherwise the fallback to the ping column could change. open() resets shown_ to a default Shown. That has to mean node -1 with an empty group and caption, as the old clear() calls did. For an invalid node, tree_.show must report -1 so selectNode still leaves the current selection alone. For a game node, it must still resolve to that game's Recent node.

Tests should pin down the following. Selecting a game node shows its Recent group with the same caption and group box as before. An out-of-range node leaves the state untouched. A fresh browser reports no sort column and descending order. Clicking a column flips the order on repeat clicks. Leaving a Recent group restores the remembered user sort, or the ping when none was chosen. The save path still returns the address-missing result with its old message.